The fuzz seed generator writes starting corpora for the LAS, config, cloud and E57 targets. Its cloud seeds hold only the simplest PCD and PLY files: 4-byte floats, lower-case names, LF line ends. Cloud files are now read by our own checked reader, which accepts 8-byte coordinates, big-endian PLY, CR LF line ends, extra elements and old PCD headers. So the cloud fuzzer starts nowhere near those paths. The new whole-file layout fuzz target also has no corpus directory at all. Both should start from inputs that look like what real exporters write.

Today the seed program makes a root directory with las, config, cloud and e57 subdirectories and fills each one. For clouds, cloudSeeds writes a handful of PCD and PLY files with float coordinates plus an OBJ file. It also writes a cloud.dict whose tokens are the header keywords those files use. Reading used to go through PCL after a header check, and the check refused doubles, so there was little point in seeding anything wider. Now loadCheckedCloud calls readCheckedCloud. The bad-input tests expect double PCD and PLY coordinates to load successfully, and an unknown PCD header line to be refused with "is no PCD header line". The cloud fuzzer also runs checkCloudBytes on the whole buffer for both formats. The seeds should reach all of that.

I'll add a doubleBytes helper next to floatBytes so 8-byte payloads come out exactly. I'll write them from a vector rather than hand-spelled hex, which would be error-prone. With it I'll seed several files. A PCD with VERSION, upper-case X Y Z, SIZE 8, COUNT, WIDTH/HEIGHT and a VIEWPOINT line, in binary. The same doubles under binary_compressed, with a small length prefix ahead of the payload. An old-style PCD with leading spaces, a "_" padding field, CR LF endings, and nan and -inf values in ascii data. A big-endian PLY with double x y z and uchar colours, with three bytes of colour after each point, plus a camera element and a range_grid list element after the vertices. And an ascii PLY with CR LF, float32/float64 type aliases, a property line with a trailing extra word, an intensity column and a face list.

Some of these seeds are probably meant to be refused rather than accepted, and that is fine. The ascii PLY's first row has four values for four properties, but its next row puts "0" for the uchar column and the face row's list count is 2 with two values after it. The compressed PCD's size prefix is hand-written and may not decompress cleanly. What matters is that the fuzzer starts next to each branch: near-valid bytes mutate into both outcomes. The big-endian PLY must have the byte counts right, though, so the vertex data is sliced at 24 bytes around the colour triples.

The dictionary gains the tokens these paths branch on. These are VERSION 0.7, COLUMNS, SIZE 8 8 8, TYPE F F F, a CR LF pair, property double, the colour and alpha property lines, element face/camera/range_grid, viewportx, vertex_indices, and the special numbers nan, -inf and 1e400 (an overflow case for the text parser).

The layout fuzz target builds its files from arbitrary bytes, so its corpus needs no structure. A few 64-byte blocks of constant fill (0, 85, 170, 255) are enough to start from. For that, main must also create a layout subdirectory in the same mkdir loop, and the top comment must list it. The dictionaries line stays as is, since the layout target gets no dictionary.

There is no unit test for a seed generator. The check is that the program runs and the cloud and layout fuzzers start from these directories without an immediate failure. Any accepted seed must satisfy the fuzzer's bound that declared points are at most eight times the size plus 64. Refusals must carry a reason.